In the reply pane, "Восстановить ответ" (restore the last reply) silently replaces whatever the user is typing with the last sent reply. A half-written reply is lost without warning. It should ask first, with "Нет" as the default, and only replace the text when the user says yes. An editor that holds only blanks needs no question. Also, once a reply is restored, Ctrl+Z can bring back the old typed text while the restored attachment stays. That pairs a file with text it was never sent with.

Today idpRestoreReplyClick returns early only while a send is running or when there is no previous reply text. Otherwise it calls SetEditorText with fState.Restore() and checks AttachButton to match the restored attachment. Nothing considers what the editor held before, so typed text is overwritten without a word. The editor's undo history is also left intact, so Ctrl+Z can bring back the typed text while fState still holds the restored file. The next send would then post the old draft with the last reply's attachment.

The fix is to ask before replacing when the editor's plain text, trimmed, is not empty. This matches the "nothing typed" rule the unsent-text checks use elsewhere. The question goes through dialogs::MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, the same flags the close questions use, so a careless Enter keeps the draft. Its text should be a function in the reply namespace so the test can compare against it. The box is modal and runs an event loop, so afterwards I recheck the state. I use the fAlive pointer to find out whether the pane died, and I check fSending and PrevReply() again, because a send may have started or the state may have changed while the box was up. On undo, I could try to tie the attachment into the undo stack. Clearing the document's undo/redo stacks after restoring is simpler and matches what the restore means: the restored reply starts the editor's history.

There are a few edge cases. A default answer (0) and IDNO must both leave the draft and an empty attachment untouched. IDYES restores both text and file. An editor of spaces only skips the question entirely.

The test sends a reply with a file and confirms the attachment clears. It then types a draft and triggers restore twice, once with the default answer and once with IDNO. Each time it checks that one question was asked, with the right text and flags, and that the draft and empty attachment survive. After IDYES it checks the restored text and file. It presses Ctrl+Z and confirms both stay. It sends again and checks the posted text and the uploaded file bytes. Finally it restores over an editor of blanks and confirms no further question is counted.